The player accepts "-r gl2" and even uses it as the default renderer, but every run rejects it with "[!] The renderer id 'gl2' is not available in this build." That means a plain run with only a scene file never gets past renderer creation, and there is no way to get video output at all. Choosing "gl2" should create the OpenGL renderer and make it the engine's current renderer, with the usual presets applied. It should not be opened yet. Unknown ids, "list", "none" and the still-unbuilt ids must keep their current messages.

Right now CreateRenderer only calls CheckId against the RendererIds table. The "gl2" entry is marked unavailable, so CheckId prints the not-available message and fails. "none" passes and creates nothing, which leaves the engine's null renderer current. The gap is simply that no real renderer object is ever constructed. Because "gl2" is also the default id, every plain invocation stops there.

My plan is to mark "gl2" available in the table and keep CheckId as the first gate, so unknown ids, "list" and "egl2" still behave as they do now. After CheckId succeeds for "gl2", I construct a zGL3Renderer bound to the engine and pass it to AdoptRenderer. I use a nothrow allocation so that allocation failure reports its own "[!]" line instead of throwing out of startup. I don't add a separate code path to make it current. Handing ownership to AdoptRenderer probably also installs the presets and makes the renderer current, but I need to check that it handles a null pointer by returning false. Opening stays for later in initialisation, so at this point the renderer should exist but not be open.

The application tests have to follow this change. The factory table currently uses "gl2"/"al" as its example of two ids that are both unbuilt. That row should switch to "egl2"/"al" so it keeps testing the same thing. In the init-failure cases, a bare "t.zms" now gets past the renderer and stops at the default mixer, so the expected message becomes the mixer's not-available line. I'll add a comment there so the next reader knows why. Outside this file, the end-to-end catalogue rows also move from the renderer message to the mixer message, including the bootstrap case. The default-device row gets renamed, and new rows cover "gl2" with and without its core shader library in the data folder.

I also want a focused unit test. Set rendererId to "gl2", reset the log, and check that CreateRenderer succeeds and logs nothing. Then check that GetRenderer is non-null and is the same pointer the engine reports as current. Its name should be "OpenGL" and its description "OpenGL Deferred", it should not be open, and its system and control words should equal FactorySystemSet and FactoryControlSet. That pins down both the adoption step and the preset step without needing a GL context.